The registry tests repeat themselves. Several cases build their own test key only to check one more small behaviour, and the test for writes to a key without write rights carries its own block of raw Win32 security code. That block sets up a read-only key and checks whether the platform enforces key security. I want the suite leaner: related checks folded into the tests that already set up the same state, and that locked-key setup kept in one shared test place so other tests can reuse it. Coverage must stay the same: parents up to the root, value removal, and access denied on every changing operation.

Today `NameFullPathParent` creates its own `TestRegistryKey` with an `A\B` subkey. It walks `Parent()` twice and then opens `\HKEY_CURRENT_USER\Software` to check that the root's parent fails with `kRegKeyNotFound`. `OpenByPathWithEitherRootInAnyCase` already holds an opened key under the test key and an opened `Software` subkey under the root, so it can carry the same checks with no new setup. The parent of `key` should equal `k.fullPath()`. The parent of `software` should read `\HKEY_CURRENT_USER`. One step further up should return `kRegKeyNotFound`. One thing gets lost: the old test also checked `Name()` on the parent. I need to look at whether `Name()` is covered elsewhere before I drop that line.

`RemoveValue` has the same problem. It builds key `E` with two strings just to delete one of them. `AddValueKeepsExistingData` already leaves `E` with three values, among them `Count`. I can remove `Count` at the end of that test, rename it `AddValueKeepsExistingDataAndRemoveValue`, and assert four things: the removal succeeds, reading `Count` now gives `ERROR_FILE_NOT_FOUND`, a second removal gives `ERROR_FILE_NOT_FOUND`, and `ValueCount()` drops from 3 to 2. That keeps every assertion from the old test, and it also shows that removing one value leaves the others in place.

The largest cleanup is in `WriteWithoutRightsIsAccessDenied`. It converts the SDDL string `D:P(A;;KRSD;;;WD)` to a descriptor. It reopens `Locked` with `WRITE_DAC` and applies the descriptor through `RegSetKeySecurity`, because Wine ignores a descriptor passed at creation. It frees the descriptor. Then it probes with `KEY_SET_VALUE` and skips the test if the open succeeds. None of this is about the registry class under test. It is fixture work, and other tests, probably ones that want a read-only key in the listing or export paths, will need it too. I am moving it into a shared test helper, a small object built from the root and the subpath, with an `ok()` the test asserts on. The `<sddl.h>` include then leaves this file.

A shared helper means the details have to hold up outside this one test. Setting the DACL after creation, not at creation, still matters for Wine, so the helper must keep doing it that way. The old descriptor granted delete so that `TestRegistryKey` could clean up afterwards. The helper has to keep the key deletable, or put the old security back when it goes away. I will drop the clean-up note from the test comment, since that concern now belongs to the helper.

The platform probe needs care. The test will only `ASSERT_TRUE(locked.ok())`, so the skip when key security is not enforced has to live inside the helper, or the test will fail on such platforms instead of skipping. I will check how the helper reports that case before relying on it.

The other converter and export tests are being folded in the same spirit, so this file fits the wider tidy-up. After the change, the tests should still pin down four things: `Parent()` stops at the root with `kRegKeyNotFound`; removal is idempotent and reports `ERROR_FILE_NOT_FOUND` the second time; the value count falls by exactly one; and on the locked key every changing operation returns access denied while reads still work.